When a .tvr file's header page-data offset (bytes 24–27) disagrees with the actual file layout, the document loads the wrong bytes as page data, or fails to open. Page data should always start right after the rounded item area, whatever the header offset says. Files with bogus or stale offsets should still load correctly.

Right now the loader probably takes the page-data start from the header field at offset 24 and trusts it. A file whose field points past the item area, far past the end, at 0x4000, or at 0xFFFFFFFF then ends up with wrong or empty PageData(), or the load fails. The layout already fixes where page data begins: directly after the item area, rounded up. The existing test FileWithoutItemsReadsPagesFrom0x4000 suggests a file with no items falls back to 0x4000. So I plan to compute the start from the item area and ignore the header field, instead of clamping or validating the header value. Clamping would still pick the wrong start whenever the value is in range but wrong.

For the test, I build the sample with padPageArea off, so the rounded item end is the only source of the start. I take the bytes from PageDataOffset() to the end as the expected page data. Then I patch bytes 24–27 with values just past the start, far past it, 0x4000, and all ones. For each one I assert that the file opens and that PageData() equals those bytes.